In a new session, a window opened for the first time appears at once, drawn over the others while they are still moving to make room for it. It should behave like a reopened window: laid out at once, but not drawn until the others have settled around it.

Right now SetNextWindowHome marks a window as waiting when it opened this frame, and it calls HideNextWindowThisFrame so it stays out of the frame. The comment admits the gap. A window the library has never created has nothing to hide before Begin, so it shows at once and overlaps the rest. The reason given is that the library only lays out its tables once the window is shown, so skipping its Begin is not an option. Instead I let it begin and lay out its contents. When HideNextWindowThisFrame fails, I remember its id in LayoutDrawing as unseen, clear that list each frame in TakeTabClick, and after every window has drawn I set Hidden on it through a new helper. That way rendering leaves it out and the next Begin works things out again.

A related problem is a tab that is chosen partway through the frame. If a window opens or is brought forward after its home's tab was already drawn, the home could show two tabs at once. To prevent that, FrameShownTab caches each home's shown tab the first time the frame asks for it. The test starts a fresh UiHarness at 1280x713 and 1920x1080, opens every closed scene window in turn, and over 8 frames expects FrameFaults to report nothing. On the opening frame the new window is the only one excused.